The prescription list is the busiest statement on the host, and every text join in it ('+' between LEFT, SUBSTRING, RIGHT, text conversions and literals) goes through the general registered '+' function row by row. That function has to check types each time, although these operands can only ever be text or NULL. Joins that can only be text should run as plain concatenation while giving exactly the same results, NULL and Korean text included. Mixed text-and-number '+' must keep its current conversion behaviour. The text conversions and date styles that this statement relies on also need tests.

Today the writer turns every Arithmetic '+' into a call to the arithmetic function that arithmeticFunction picks. That function decides at run time whether to join texts, add numbers or convert a text beside a number, and it raises "Conversion failed" or "Arithmetic overflow" when needed. For a column like LEFT(A.INDATE, 4) + '/' + SUBSTRING(...) this means several registered calls per row. None of them can ever take the number branch, because each operand is either a text literal or a text function result. SQLite's own || already gives what T-SQL gives for two texts, and it returns NULL when either side is NULL.

The plan is a small static check over the expression tree, rather than anything based on run-time types. String literals count as text. So do the LEFT, RIGHT and SUBSTRING functions, a Convert whose target is DataType::Kind::Text, and a '+' whose two sides are both text by this same rule. When the check holds, the writer emits (a || b). Otherwise it keeps the registered function. I leave columns out on purpose: a column's declared type is not enough to rule out a number sitting beside it. Widening the rule to columns would risk changing results that today go through conversion.

The edge cases decide the tests. LEFT(NULL, 4) + '/' must still give NULL, and || does. SUBSTRING over N'홍길동' must join whole characters. CONVERT(VARCHAR, 12) + N'건' becomes a join because the conversion is to text. LEFT('12', 2) + 3 must stay on the registered path and give 15. RIGHT('ab', 1) + 1 must still fail with "Conversion failed". Those two cases prove that one number operand turns the shortcut off. I also add CONVERT cases that the list statement leans on. CHAR(2) of 12 fits exactly. NCHAR(3) of 7 pads to "7  ". VARCHAR(3) of '' stays empty. Styles 20 and 21 drop or add milliseconds as ODBC canonical does.

Other parts need to move too. The host-statement tests and the translation benchmark each hold their own trimmed copy of the list statement, and those copies can drift from the real one. They should instead build the statement from the same shared source the list panel uses, with period and customer bound as values. That way the tests run the real panel query and the benchmark measures the real translation. Whether the full statement then translates and returns the expected demo rows still needs a check through those host tests.